Today every caller that wants the git state refreshed has to pass in the open folder, so working-tree and git operations depend on host callbacks just to trigger a refresh. The git state should refresh its own tracked folder, and anyone who needs to should be able to tell when a refresh has completed.

Right now NBEGitState::refresh takes the folder as an argument. The working tree and the git workspace reach it through host callbacks, refreshGit and refresh, which exist only to hand over the current folder. The state already keeps m_folder, so I'm going to read the folder from that member and drop the parameter. Then NBEWorkspaceWorkingTree and NBEWorkspaceGit can hold a non-const NBEGitState& and call m_state.refresh() themselves, and the isOpen, folder and refresh host callbacks can go. I'm also adding a refreshed() signal so listeners that used to chain onto the host refresh can hook into the state directly.

The signal has to fire on both exit paths. One is the path with no folder, which stores an empty state. The other is the async completion, and it needs to fire there even when a newer generation has superseded the run and nothing is stored. In every case it goes out before promise->finish(). I'm copying the folder into a local when the call starts, so that a folder change in the middle of the run doesn't change which folder gets refreshed.

Tests should check three things: refreshed is emitted exactly once per call, including for stale generations and the no-folder case; the future completes after that emission; and the folder used is the one held when refresh was called. Every other call site of refresh(folder) still has to be updated.